Calling Collect while a run is already going starts a second run beside the first, but Stop only ends the run started last. The earlier run keeps appending rows and starting detail workers after Stop returns. Stop should end every run still going, so nothing from any run appears afterwards.

Today the engine's shared state keeps one RunTokenPtr, HarvestThread, for the run started last. A second Collect overwrites it, so Stop revokes only that run. The first run's token is never revoked, and that run can still append rows, start detail workers and write to the view. The window's button is disabled during a run, but the command line or a test can call Collect twice. I'll keep a vector of weak_ptrs to every run started. Stop locks and revokes each one that still lives, then clears the list. Weak pointers avoid keeping finished runs' tokens alive. Collect and Stop both run on the front end's thread, so the vector needs no lock.

Along with this I'm moving the threads onto a WorkerPool that runs below the main thread's priority. WaitIdle and WaitIdleFor will delegate to the pool, and the destructor closes it. That replaces the liveThreads count and the condition variable's idle wait. The test starts two Collects and gates each search-page fetch until both runs wait. Then it calls Stop, opens the gate and waits idle. It must find zero rows, zero detail requests and zero late view writes.